When a participant's run is stamped, the database keeps only the stamp time. If a standby installation sharing the database, or a moved ini or renamed host, left staged copies, the next run cannot tell from the database whose copies belong to the stamped run. It also cannot tell from where the run's export started. The database should keep these with the stamp, atomically, so staged copies are settled correctly.

Today stampAndPublish stamps the row and calls saveStamp(reason), which saves only the participant's row. If Publish fails, takeBackStamp(previous) restores the old last_repli. Settling a later run sees only last_repli. So another identity's staged copies can only be matched by time, and a second database whose run had the same second could wrongly vouch for them. I want the stamped run recorded beside the stamp: the pass time, the outbox marker that staged it, and the export's lower bound. The outbox marker is the identity of the installation that staged the copies.

I change saveStamp to take a beside callback that writes in the same transaction, so the row and the run record commit or fail together. A separate write afterwards could leave one without the other. A new exportFrom_ member holds the bound. It is reset to 0 in doRepli and filled by readExportFrom during runExport. A zero bound means nothing was exported, and then nothing extra is kept. takeBackStamp gains passTime so it can forget the run it kept.

On failure, last_repli must be restored even if the row reached the database before the transaction failed. Tests should cover these cases:
- a failure in the beside write leaves neither the stamp nor the run
- a publish failure removes the kept run
- a run without export keeps nothing